When a volume is added to the catalogue, only the time of the walk is kept. The exclusion masks used and what the file system looked like when the walk began are lost, so a later look at the volume cannot tell how it was produced. The whole walk should be recorded alongside the volume.

Today CreateWalkedVolume takes walkedAt and writes it straight into the Media row's WalkedAt column, together with the name, the signed serial and Complete 0. Nothing else about the walk is kept. AddVolume also passes no excludes to RecordTree, so request.excludes appear unused on this path and would need a look. Now I want the walk's start time, the exclude masks and the file-system facts (from FileSystemOf, read before walking) stored together. Widening CreateWalkedVolume with more parameters would mix creating the row with describing the walk. Instead I take walkedAt out of its signature and have the caller, still inside the same setup transaction, call RecordVolumeWalk with a VolumeWalk value. The header comment says so.

Edge cases: FileSystemOf may return nothing, so the record has to accept an empty optional. Also, WalkedAt is no longer written by the insert, so RecordVolumeWalk probably has to set it. Other callers of CreateWalkedVolume must drop the timestamp argument. Tests should pin down that after AddVolume the walk time, the excludes and the file-system facts are stored, and that the excluded entries are left out of the tree.